The raw EtherNet/IP client used by the simulator tests has an oversized helper surface. It has a separate byte writer and reader for each width, path and client helpers that the tests barely use, and a header options field that nothing varies. The test suite is being reorganised into compact per-area files, and writing those tests is clumsier than it should be: joining byte blocks, reading fields of any width, and building a whole SendRRData packet to send raw all take boilerplate. I want a smaller header that covers exactly what the rewritten tests need, so they stay short and readable.

Today the header declares `put16`, `put32` and `put64` and their `get` counterparts, one pair per width. `PathBuilder` has an `element` method and a `bytes()` accessor next to its `operator const Bytes&`. `WireClient` has `connected()`, and `send` takes an `options` argument that ends up in `Packet::options`. The new test files read a handful of fields and write counts and ids of varying width, for example a two-byte attribute count followed by two-byte ids. Spelling a separate function name for each width is noise, and `get64`/`put64` are probably used only for the 8-byte sender context.

I'll collapse the width-specific writers and readers into a single little-endian `put(out, value, bytes)` and `get(in, at, bytes)`. I'll keep `get16` and `get32` as inline wrappers, because the browse and identity tests read so many 16- and 32-bit fields that the short names pay for themselves. I'm not keeping per-width writers as wrappers: `put(data, ids.size(), 2)` reads fine as it is. I also want a small `join(head, tail)`. It takes head by value and appends tail, so it composes a request out of pieces without temporaries piling up at call sites.

The unused pieces go. `element()` can go because `tag()` already turns bracketed indices in text such as "Tanks[1,2]" into element segments, and the comment on the class now lists the element segment type 0x28 alongside the logical ones. `bytes()` duplicates the conversion operator. `connected()` and the options field are not needed by the tests I'm writing. Before removing each one I need to grep the remaining test files for callers of `put16`, `put64`, `get64`, `element`, `bytes()`, `connected()` and the five-argument `send`, and convert them. With `std::string` no longer in any declaration, the `<string>` include can go, but any file that relied on getting it through this header has to include it itself.

I'm adding a free `sendRRData(session, context, request)` that returns a whole packet as bytes. The raw tests need that: sending a valid request glued to garbage, sending it split across writes, or altering the bytes before `sendRaw`. `WireClient::sendRR` can probably be rebuilt on top of it, so both code paths frame requests the same way. The framing itself lives in the implementation file, which also needs the new `put`/`get` definitions and the narrower `send` signature.

For edge cases, `get` with `bytes` up to 8 has to assemble into a `uint64_t` without overflowing a narrower intermediate, and `put` has to emit exactly `bytes` low-order bytes, dropping the rest. I'd also like `get` to fail loudly rather than read past the end of `in` when a truncated reply comes back. That is worth checking in the implementation, since the framing tests deliberately produce short replies. `get16`/`get32` narrow through `static_cast`, which is correct as long as `get` only assembles the requested bytes.

Tests should pin down a round trip of `put` then `get` for widths 1, 2, 4 and 8 with values whose high bytes are set, to catch byte order and truncation. A packet from `sendRRData`, fed to `sendRaw`, should get the same reply as the same request sent through `sendRR`. The existing router and symbol tests, now built on `join`, `get16`/`get32` and `PathBuilder::tag`, should still pass unchanged in meaning.